Matching trade payload keys against the known trade field names is done byte by byte for every key of every trade added or amended. Since all trade field names are short, this work is wasted on a hot path. I want key lookup for trade fields to be cheaper, with results identical to today's: the same field for the same key, the same -1 for unknown keys, and the same handling of the expected-next-field hint. The text pool already holds a compact "first and last bytes" signature for short texts. That logic should be shared rather than duplicated.

Today the text pool's private wordsOf takes a text's first and last eight bytes, or four for a text of four to seven bytes. Below four bytes it packs the first, middle and last byte into one word. It reads these with load64 and load32. For texts of up to 16 bytes, those words plus the size identify the text. That is exactly what I want for matching field names, but the helper is private, and load32/load64 cannot run at compile time. I also want the names' words worked out once, at compile time.

So I am lifting the signature into this header as a public TextWords struct with a defaulted operator==, computed by a constexpr textWords. Under std::is_constant_evaluated(), or on a big-endian target, it assembles the words with a byte loop, bytesAt, that builds little-endian values. Otherwise it keeps the fast unaligned loads. The two paths must agree on little-endian targets, or compile-time name words would never match runtime key words. The short-text branch is already plain byte arithmetic and stays the same on both paths. TextPool then just aliases Words to TextWords and forwards wordsOf to textWords. I need <bit> for std::endian.

The field-key matcher elsewhere must refuse names longer than 16 bytes, because their middle would go uncompared. A test should pin down that the new lookup agrees with the byte-wise fieldIndex. It should cover every name, plus each name with one byte flipped, cut by one, or lengthened. It should also cover empty, tiny and over-16-byte keys, and every starting hint, including the out-of-range one.